Virtual controllers plugged with vhid can already appear as HID devices, and with --xinput-interface their path names them as an Xbox pad's XInput collection. What is still missing is a pad that XInput itself lists. Under Wine, XInput reads only the devices that winexinput.sys makes. vhid should be able to plug a pad that winexinput serves, through a new `--xinput-pad` option of `plug`, and that pad has to take its input reports from the same feed that vhid.exe already drives. Clean-up must also find and remove these pads.

Today the driver image has a single entry point, Initialize, and one service, kServiceName. Initialize sets up the device table, the scheduled feeds and product hold, creates the control device, and registers with hidclass through HidRegisterMinidriver. Root devices that vhid.exe registers all name that one service. winexinput.sys binds by the compatible id WINEBUS\WINE_COMP_XINPUT and then makes the "&IG_" and "&XI_" children. To reach it, we need a bus whose child carries that id. A hidclass minidriver can't play that role, because hidclass takes over every dispatch entry of its driver object.

The plan is a second service, kXinputBusServiceName, on the same image. The constants header explains the reason: both services share one device host. So the bus's children can read the same device table that vhid.exe feeds through the minidriver's control device. A separate .sys would not share that state. The image also has to know which service is loading it. DriverEntry gets the registry path ...\Services\<name>, so I'll compare its last component with the bus service name. The comparison is case-insensitive and also requires a backslash right before the name. That way a key like "xostrel_vhid_xinput" does not match, and a path no longer than the name is rejected before any index is computed. The bus branch returns from InitializeXinputBus without touching DeviceTableInitialize or the other setup. Running those setups again would wipe what the minidriver load already built.

Order matters. If the bus service loads before the minidriver, the table does not exist yet. So a file-scope flag records whether HidRegisterMinidriver succeeded. The bus load then fails with STATUS_DEVICE_NOT_READY, and a DbgPrint names kServiceName as the service that must run first. The flag is set from NT_SUCCESS(status), so a failed minidriver start leaves it false.

The bus's PnP code will need the same "send the IRP down and wait" helper that StartDevice writes out by hand today, with the KEVENT and the SignalEvent completion routine. It will also need the same list of minor codes that only need STATUS_SUCCESS before passing down. I'll move both into a shared pnp_common header, as SendDownAndWait and NeedsNoWork. StartDevice and the default branch of DispatchPnp then use them instead of keeping private copies. NeedsNoWork should cover the same five codes the explicit cases list today: query/cancel remove and query/cancel/stop. SURPRISE_REMOVAL and REMOVE keep their own cases.

The user-mode side changes alongside. The service install, start and remove functions take a service name. Each service gets its own display name, since display names must differ. RegisterRootDevice sets SPDRP_SERVICE to the bus service for an xinput_pad request and uses a ROOT\OSTREL_VHID_XINPUT\NNNN instance id. IsOwned accepts either service, so cleanup also removes bus devices. The CLI gains --xinput-pad as a value-less flag, documented as an alternative to --xinput-interface. The usage text spells out the descriptor layout winexinput expects. What the bus installation and the command order do beyond that probably still needs a look.

Tests should pin down several things. Loading the bus service before the minidriver fails with the documented status and leaves the minidriver state intact. Loading it afterwards does not reinitialise the device table, so existing feeds continue. IsServiceKey matches only a whole final path component, in any case. On the PnP side, start and the no-work codes behave as before, with the same status returned and the lower driver still called. On the user side, a plugged --xinput-pad device gets listed by XInput under Wine, reports fed to its instance reach it, and cleanup removes it.